The symmetric vertical-curve station table is built by one long routine. That routine works out the regular multiples of the interval, skips rows near the ends, merges the custom stations, applies the row cap, and steps the exact elevation and grade numerators. The asymmetric curve calculator now needs exactly the same choice of rows, and copying that logic into a second place would let the two tables drift apart. The goal is one shared definition of which stations a table holds. Both calculators should follow it, with every figure still exact and each table still bounded by the row cap.

Today BuildStationTable does the whole job inline. It first rejects an interval that UsableInterval finds too small for the stations. It then sorts, dedupes and filters the custom stations to those strictly inside the curve, and finds j0, the first multiple of the interval above the BVC, by comparing decimals. Next come the counts kFirst and kEnd, which skip most rows within 0.001 of an end. A binary search (firstCount) finds three points: kStop, where rows reach the EVC, and kLow and kHigh, which bound the rows at least 0.001 from the ends. Finally it walks k and steps the elevation and grade numerators by exact additions. Custom stations are merged in order along the way, and a regular row stands for any custom station equal to it. The cap is enforced both by push and by a passes limit.

Most of that has nothing to do with parabolas. It decides which stations exist, and the asymmetric calculator needs the same answer. Giving it a second copy of the j0 search, the near-end counts and the binary searches is how the two tables would come to disagree about a row 0.001 from an end. So I want that walk in one shared piece, TableStations. It is built from the BVC, EVC, interval and custom stations, and it reports each regular row as its count k, its exact decimal station and its double. Custom stations arrive through a second callback. The caller supplies only the figures. UsableInterval and its CalcError throw probably move with it, because the header comment still names UsableInterval, so the declaration has to live in the new header. I still need to confirm that the throw now comes from TableStations' constructor.

For the figures I keep the incremental idea, but I express it generally. The elevation numerator (bvcElev + g1 d)·2L + A d² is the quadratic bvcElev·2L + g1·2L·d + A·d². The grade numerator g1·L + A·d is a linear one with a zero square term. A small stepper, QuadraticSteps, takes those coefficients and the interval and gives the value at count k. It receives d as a lazy lambda (x − bvc), so the distance is only formed when the stepper cannot step from the previous k. Custom rows still go through ElevationAt and GradeAt directly. I considered leaving the steps inline and sharing only the station choice. Sharing the stepper as well lets the asymmetric branches, each a polynomial in d or e, use it too.

The cap needs care. Before, push refused once rows.size() reached StationTableRowCap, and the BVC row counted toward that, so at most the cap came before the EVC row. Now the BVC row is pushed first and Walk gets StationTableRowCap − 1. That keeps the same total, and capped becomes the negation of Walk's return. The EVC row is always appended, including when the table is capped. The reserve becomes min(RowCount() + 2, cap + 1). A non-finite or non-positive interval still returns an empty table before any of this runs. The header comment has to be rewritten to describe the rows in terms of the shared walk, and the at-most-cap bound should be stated there.

Edge cases I must keep are these. A custom station equal to a regular multiple gives one row. A custom station within 0.001 of an end keeps its own row, while a regular multiple there gives none. Duplicate custom stations give one row. Stations that are too large for the interval still throw rather than loop. The passes bound has to survive inside the walk so that rounding cannot run it long.

The fuzz test should pin the result against an exact oracle. For plain-decimal inputs with a nonnegative BVC, at most 400 rows and no more than 1000 intervals, it should check that the row count matches the oracle's stations. It should also check that each station text matches, and that each elevation and grade is shown as the exact value rounded. Beyond that, the table must ascend and always begin at the BVC and end at the EVC.